When the browser saves its bookmarks file right after we have written it, the sync engine ignores that change. It treats any change within the own-write window after our write as our own. Edits made by the user in that short window are lost. A change should only be dropped when the file still holds what we wrote.

Right now triggerSync takes m_writeQueue.lastWriteTimes() and drops every changed path whose recorded write is less than kOwnWriteWindowMs old, including one whose recorded time is in the future. Timing is the only test. If the browser rewrites the file just after our write, the event looks the same as the echo of our own write, so it is thrown away. The user's edit then never reaches the hub. A shorter window would not fix this, because the race stays open. What I need is to ask the write queue whether the file's current bytes are still the ones we wrote. I'll call this holdsOwnWrite. The time window remains as a cheap first filter.

Reading file contents costs more than a hash lookup. A batch of changedPaths can name the same file once per event, so I cache each path's answer in a local QHash and read its bytes at most once per batch. The content check only runs after the time test passes. The queue probably keeps what it wrote (or a digest of it), and that record has to be dropped at some point. finishPasses is where every write is done, so I'll call m_writeQueue.finishWrites() there. The write-queue API itself still needs a look. Tests should pin down three cases. A change that still holds our bytes is ignored. A file rewritten by the browser inside the window is kept. A path that appears twice in one batch is judged the same way both times.